Changing tempo, mode, key, maximum distance or key blocking on the control bar, or pressing the fix-illumination button, does nothing useful today: each only reports that the feature is not available. These settings should actually take effect when changed, because they shape every practice task, and the volume slider's position should reach all channels.

In BuildCommandTable the control-bar settings (kTempoList, kModeList, kKeyList, kMaxDistanceList, kBlockExtramode) and kFixIllumination sit in the same loop as the log, MIDI-settings, font and help commands, so every one of them is bound to NotAvailable(id). I want to split them out. The five settings share one handler, OnSettingChanged(id), because they all come from the control bar and probably need the same follow-up: read the new value and pass it to the running task. Fix-illumination is a toggle of a different kind, so it gets its own handler, OnFixIllumination. The remaining commands keep the NotAvailable placeholder, and the comment above that loop narrows to describe only them.

Besides the three new declarations in the header, the volume slider needs wiring: the main frame connects the control bar's SliderDrawn signal to a new OnVolumeSliderDrawn on the view, which sends the slider position to all channels once the volume is ready. A test should check that each of the five setting ids reaches OnSettingChanged with its own id, that fix-illumination no longer reports "not available", and that the log and help commands still do.